When the game fails to start, it exits without saying why, and the config loader gives no sign whether it actually read a settings file or silently fell back to defaults. Start-up failures should carry a readable reason so players can tell what to fix.

Right now `init` returns a bare false at every failing step: SDL, networking, the mixer, fonts, an unacceptable video mode, or the window. Only the SDLNet case prints anything. I want each step to record a message built from the step, the current `settings` and the SDL error where there is one, exposed through `init_failure`. Part of that message should probably say whether the settings came from a file. That means `load_config` has to report success instead of only filling `settings`, and it probably returns nothing today.

The settings tests then need to pin that result. The shared `load` helper should expect false for a nonexistent path. It should expect true whenever a scratch file was written, whatever its contents, so malformed entries still count as the file having been read. The test where a directory sits at the config path needs the same attention. Opening it may not fail on every platform, so it must be checked to return false, not true. In both failing cases the defaults must still be left intact.